A real drive behind the Linux sg driver can answer with UNIT ATTENTION after a reset, or with NOT READY while it spins up. The kernel's command filter can also refuse a command outright with EPERM. The in-process virtual pass-through and the sg pass-through over the kernel double should report all three the same way. Today the shared pass-through contract does not check these cases. The two could drift apart, and the transport's recovery, which reads the sense data and falls back when a command is refused, would then be tested against behaviour no real system has.

The existing `PassThroughContract` suite is parameterised over `realisations()` and checks things like addressing errors coming back at once. These cases need a drive built with faults: a pending unit attention, a becoming-ready window, and refused opcodes. `realisations()` probably builds plain drives, so I write a separate test. It holds its own two factories, each keyed by a name for `SCOPED_TRACE`. One is a `VirtualPassThrough` holding a faulted `VirtualDrive`. The other is an `SgPassThrough` over an `SgKernelDouble` wrapping the same kind of drive. Each factory builds a fresh drive from the one parsed `VirtualFaults`, so the loop's second pass starts clean.

The faults are `unitattention,becomingready=300,eperm=01/A5`. I send REZERO UNIT (01h) first and expect `kInvalidCommand`. Sending it before anything else pins down that the filter answers before the drive's pending unit attention is delivered: the refused command never reaches the drive. The virtual drive checks its refused opcodes ahead of the attention check. The kernel double turns that status into SG_IO failing with EPERM. I still need to confirm that `SgPassThrough` maps EPERM back to `kInvalidCommand` rather than to a generic error.

Next comes TEST UNIT READY, which should give `kError` with sense key 06h and ASC 29h. The following one should give 02h/04h/01h, because the drive is still becoming ready. After sleeping 300 ms on `steadyClock()`, it should give `kDone`. The sleep matches the configured window exactly. That assumes ready means at least 300 ms have passed, not strictly more, so the boundary in the drive's check deserves a look. A5h is in the list but unused here; the transport test covers it.

Underneath, the transport's recovery treats `kInvalidCommand` from a filterable opcode as a cue to rewrite the command into its MMC form and mark the target MMC-only. A5h becomes PLAY AUDIO MSF and 01h becomes TEST UNIT READY. That is why both pass-throughs must surface the refusal as that status, promptly and without sense data. The contract test fixes this at the pass-through boundary, so each recovery test can rely on it.